The test that drives the Windows "Browse for Folder" dialog is flaky. Under Wine, the dialog fills its folder tree gradually, so a folder selection made soon after it opens can be lost. On a busy machine the present few retries can all finish before the tree catches up, and OK then confirms the wrong folder. When a path is requested, the test should wait until that folder really is selected before pressing OK.

Right now Select sends BFFM_SETSELECTIONW to the browser three times, pumping messages for 200 ms after each send, and then returns without checking what the tree actually holds. That gives Wine's lazily filled tree roughly 600 ms to catch up. A loaded machine can take seconds, so the selection is silently dropped and the test goes on to OK with whatever is highlighted. Raising the count blindly would slow every run. What the function really needs is a condition to stop on. For a path, I can read the selected item's text from the tree-view child of the browser (found with FindWindowExW and WC_TREEVIEWW, then TreeView_GetSelection and TreeView_GetItem) and compare it with the last component of the path. I allow up to 50 rounds and return as soon as they match.

Matching on the leaf name alone is a heuristic. The tree shows display names, so this probably holds for ordinary folders. A PIDL selection (isPath false) gives me no name to compare against, so I keep the old behaviour there and stop after the third attempt. A missing tree or an empty selection gives an empty string, which simply means another retry. The string conversion only runs when isPath is true. A path with no backslash works too, because find_last_of returns npos and npos + 1 wraps to 0. The loop is bounded, so a selection that never lands still falls through to OK, and the test should fail there on the chosen folder rather than hang.